Text trimming and substring helpers are written several times over, in slightly different forms. The fiscal-code header has its own Sottotesto, the comuni table its own Rifila, the omocodia report a Rifilata, and the partita IVA checks a Rifilato. Each copy can drift from the others. I want one shared set of text helpers that every part of the project uses, so that behaviour stays consistent.

Today the fiscal-code header defines Sottotesto as a constexpr inline helper. It returns testo.substr(da, quanti) when da is below the size, and an empty view from the end onward. There are three trimming variants elsewhere. Rifila in the comuni table drops spaces through find_first_not_of and find_last_not_of. Rifilata in the omocodia report is constexpr and drops spaces only. Rifilato in the partita IVA code drops every byte at or below ' ', so it also removes control characters. These differences are real, so I can't fold them all into one function. The plan is a common Testo.h that holds Sottotesto, a space-only Rifila that must be constexpr because PrimiProblemi uses it in constant initialisers, and a separate RifilaControlli that keeps the partita IVA behaviour.

Every file that used these helpers, or got Rifila from the comuni header, now includes Testo.h. The extra includes in the localita files are probably there for Rifila or Sottotesto. A test should check three things. Rifila of an all-blank string is empty. RifilaControlli strips tabs and newlines. Sottotesto with da at or past the end gives an empty view.